When the dealer service is slow or never answers, the showroom's dealer search page waits on it inside a frame. Nothing gets drawn and no input is taken until the reply or the timeout arrives, so the app looks frozen and the back button does nothing. While a search waits, frames should keep coming with the loading disc turning. Back should leave at once and drop the search, and a reply that arrives late should still build the list. Distances from the service should also be read the way C's atof reads them, so "+3" shows as 3000 m and "" or "near" as 0 m.

Right now the fixture's Search presses the main page's fourth button and then the dealers button. It then runs at most 60 Step calls while the status still carries kMore, kDealerSearch or a fade, and settles. That only works because the locator answers inside a single frame. Once the reply comes from the net kit's worker, 60 quick frames can finish before the loopback server has even answered, and the test would settle on a page that is still searching. I am moving that wait into its own AwaitOutcome. It steps against a 10 second steady-clock deadline and sleeps 1 ms between frames, so the worker gets real time to deliver.

To show that a frame never waits on the service, I need a reply that is late on purpose. The /xml handler gets an atomic delayMs and sleeps for it before it takes the mutex. The handler runs on the server's thread while the test sets the value, so the value must be atomic. Sleeping outside the lock means the status and body can still be changed while a reply is held back. The default of 0 keeps every existing test as it was.

LongestStep runs frames for 300 ms, 5 ms apart, and returns the slowest one. I bound it at 500 ms. That is far under the 3000 ms delay, so a frame that blocks on the reply fails clearly, and a busy machine does not make the test flaky. The tighter 100 ms bound belongs to the play-through test, which measures the whole program against its own baseline.

The new waiting test runs two cases. In the first the delayed server does answer. AwaitOutcome should then reach kDealerList, with "Late" as the first row. In the second the dealer URL points at a SilentServer, and pressing back must leave for kMore at once with nothing still pending. In both cases, right after the dealers button I assert kDealerSearch. I then assert that status stays the same across the frames, that searchDiscPhase has grown, and that the locator's NearestLocationsPending is true. These rely on the module exposing its location and disc phase, and on SVLocation gaining a start, poll and cancel interface. The parser and worker tests cover those pieces on their own. Between cases I reset the delay, switch to module 2 and step twice so the next case reopens the showroom cleanly.

The distance test exists because the first slot decides between the list and the error page. If a loose parser takes an odd string like "+3", "" or "near" for the empty marker, the error page shows instead of the list. Reading the value as atof does in the C locale gives 3000 m, 0 m and 0 m, and each row must stay active. The parser-level test keeps -1 for values no place on Earth could have.

One edge case needs care. PressAndSettle on the dealers button settles the fades, but it must not also wait out the search, or the test could never see kDealerSearch. Cancelling has to be immediate: the silent server never replies, so dropping the search cannot wait on it.